Drop the batch entry point that reads a run of plain lines in one call. It duplicates the single-line scanner and has to be kept in step with it. The fuzzer and the benchmark also carry extra paths for it. Nothing else needs it, so the code should be smaller and easier to maintain.

The header declares scan_plain_rows next to scan_plain_row. It reads up to `rows` lines one after another into out[n * count] and stops before the first refused line. Behind it sits a many_rows template that loops over an always-inline row_of, while one_row is a noinline wrapper around the same row_of. Besides that, the fuzzer builds a vector of leading values to check that the batch call reads the same run. The benchmark has a "rows" method, by_scan<true>, with a static 512×4 buffer. The batch form buys nothing over calling scan_plain_row in a loop, and it is the only reason <cstddef> is in the header. So I am removing it rather than keeping both paths.

With it gone, row_of folds back into one_row, which stays noinline and keeps the SSE2 and fallback bodies. by_scan stops being a template. The method table, usage text and printed columns lose "rows". The fuzzer and unit test drop the leading/refused bookkeeping and the now-unused <vector> and <algorithm> includes. I still need to check that nothing else calls scan_plain_rows or relies on the header pulling in <cstddef>. The per-line check, that scan_plain_row matches the usual read to the same bits and end, stays what the tests pin down.